When an album is set to be made automatically after a site finishes crawling, and its index page cannot be written, the crawl command still reports success. All the downloaded files arrived, but the album the user asked for was never finished, and nothing in the exit status or the error output says so. A run whose album could not be written should fail. It should name the site whose album was not written, so scripts and users notice.

The crawl CLI already runs the album step after a finished site when MakeAlbumAfterDownload is set, but the result of writing the index probably doesn't reach the exit code. The album code itself is learning to tell a written index from one that couldn't be written: MakeAutomaticSiteAlbum answers kNotWritten, MakeAutomaticAlbumAfterSite returns false, and the crawl puts kAlbumNotWrittenMessage followed by the start URL on the site's status line. The CLI has to carry that on. It should print the same message and URL to stderr and exit 1. Files that did arrive must stay where they are. I would rather reuse the shared constant from album_commands.h than word the message again in the CLI, so the text stays the same everywhere.

For the test, I set MakeAlbumAfterDownload=1 and AlubumFileNum=1, so a single picture is enough to get an album. I then block the index by creating store/AlbumIndex.html/blocker, which makes AlbumIndex.html a folder. A real nginx server serves a page that links to one jpg. The test should check three things: the run returns 1, store/a.jpg still holds its 3000 bytes, and stderr contains the message, a space, then the site URL. That last check ties the failure to the site and not to some general error. An earlier test in the same file must keep passing: there, a URL that the settings don't let in still ends with 0.